Building a presentation package writes every small page picture to a work file, then reads it back and removes it. A page with a thousand small pictures means a thousand tiny disk writes. While a package is being built, those small pictures should stay in memory, within a bounded budget, and never touch the disk.

Right now begin() makes the work folder, opens the PackageArchive over package.spool and returns whatever archive->isReady() says. Nothing tells the picture store that a package is waiting to take its files, so each picture goes to disk. The file-bytes layer now lets a taker open holding with per-file and total limits, nestable through beginHoldingFiles and endHoldingFiles. The builder is that taker, so it should open holding in begin(), only once the archive is ready. I'll use kHeldPictureBytes for each file and kHeldPicturesBytes for the total, so pictures past those limits still go to disk. I'll set a holding flag so that the destructor calls endHoldingFiles only when begin() succeeded.

In the destructor, the archive resets before holding ends. Nesting matters: a builder that never began must not close holding that some other taker still has open. The archive must read held bytes through readFileBytes. A test should check that stored pictures of every size, some held and some in files, mixed with spooled parts, read back byte-identical from the published zip.